When something other than a regular file stands at the name of the day's log file, the program misbehaves. A FIFO there makes the log open wait for a reader, so the program hangs at start-up and never takes its name on the bus. A device or a FIFO with a reader silently swallows log lines. Only regular files should ever be written as the log. Anything else should be refused without blocking. The warning should say what actually stands at that name (a folder, a FIFO, a device, a socket) and tell the user to remove it, not blame the disk.

Today LogFd opens the day's file with O_WRONLY | O_APPEND | O_CREAT | O_CLOEXEC and mode 0600, and keeps whatever descriptor it gets. Only after that does it fstat the descriptor, and the only use of the result is to skip fchmod when the target is not a regular file. So a FIFO at that path blocks the open itself until a reader appears. At start-up that stalls the whole program. A character device like /dev/full, or a FIFO with a reader on the other end, is accepted and written to, and the lines vanish or fail with errors that WriteFailed reports as a disk problem.

I'll add O_NONBLOCK to the open so a FIFO without a reader cannot hold us. I'll also add O_NOCTTY so a tty at that name never becomes our controlling terminal. The kind check then runs on the opened descriptor rather than on a stat of the path beforehand, so what we write to is what we checked. If fstat fails, or the descriptor is not S_ISREG, I close it and return -1. errno becomes ENXIO in the non-regular case and keeps fstat's own errno otherwise. For a regular file I clear O_NONBLOCK again with fcntl, so appends behave as before. The fchmod to owner-only can then be unconditional, because only regular files get that far. A FIFO with no reader already makes the non-blocking open fail with ENXIO, so either way the path ends in the same error.

WriteFailed chooses its reason from errno, but ENXIO says nothing useful to a user. Before the errno switch I'll stat the path again and name what is there: folder, FIFO, device, socket or another special file. That gets its own Polish message saying the lines are lost, progress is still shown in the window, and the thing at that name should be removed. This is a separate stat, so it can race with changes on disk. That is acceptable, since it only affects the wording of the warning.

The existing full-disk test relies on a symlink to /dev/full and will now hit the not-a-file branch. It needs another way to make appends fail, probably lowering RLIMIT_FSIZE to the file's current size with SIGXFSZ ignored, so the writes fail with EFBIG. That test should still check the "brak miejsca na dysku" message and that the lost lines are absent from the file. At the program level, a FIFO at the day's log name and a read-only log folder should each still let the add-on take its bus name and answer CreateObject.